Library entries are serialised by a mutex kept privately inside the configuration code. The wanted outcome is a single lock for the whole process, owned by the platform layer, so that concurrent calls from several threads still run strictly one at a time.

Today `entry_guard` locks and unlocks a `constinit std::mutex` in an anonymous namespace in the request code. That works, but it ties the configuration code to the C++ threading library and keeps the lock outside the platform layer, which otherwise wraps the OS facilities. It also probably gives one lock per copy of that code rather than one per process. I plan to move the lock into the platform layer as a `pthread_mutex_t` set up with `PTHREAD_MUTEX_INITIALIZER`, so nothing runs at load time. I will expose `vyp_entry_lock` and `vyp_entry_unlock` in the header with a comment stating the contract, and make `entry_guard` call them while staying a simple RAII guard.

The mutex stays non-recursive, the same as before, so an entry that re-enters another entry would still deadlock. Return codes from lock and unlock are ignored, as `std::mutex` gave none. The build probably needs a check that pthread is linked. A test should start several threads calling an entry at once and confirm that the calls never overlap and that the guard releases the lock on every path.